When the Java home that the launcher finds is so long that the JVM library path no longer fits a path buffer, the launcher only fails later, at JVM creation, with a bare "filename too long" error. The overflow should instead stop the preparation with a clear message that names the limit.

Two related failure paths should also report properly. One is a "another instance is running" message that cannot be loaded. The other is a restart setting that fails to read. Each should be reported like any other preparation failure rather than shown half-handled or ignored.

Today `prepare` runs `jreSearch` and then `addRuntimeToPath`, but nothing checks that javaHome plus `kJvmLibrary` fits `kPathSize`. Only `createJvm` checks, and it sets `kErrorFilenameTooLong` and returns null, far from the cause. I move that composition into one helper, `jvmLibraryPath`, so that `createJvm` and a new preparation step share exactly the same rule. The preparation step runs right after the JRE search, and on overflow it calls `stopTooLong` with a formatted message. I keep the check in `createJvm` as a guard rather than dropping it. Its javaHome comes from `JvmStart`, and whether that always equals the searched one probably still needs a look.

In `runLauncher`, the AnotherInstance branch currently shows `read.step.text()` as if it were the message, then exits with `kExitAnotherInstance`. When the message fails to load, I hand that step to the normal `reportError` path instead. The `loadBool` for `kRestart` currently throws away its step. I read it only when preparation goes on, and I let its failure end in `reportError` with `kExitPreparationFailed`.

Tests should cover a javaHome one character over the limit, which must stop. One at the limit must pass. An oversized instance message must be reported as a preparation error, and a bad restart value must be reported too.